Tests that need to hear what the headless sound card plays each have to snapshot the recording size, play, then slice the recording themselves. That bookkeeping is repeated across test fixtures. I want playing a number of frames to hand back exactly the samples that were just played.

Today the host interface's PlayAudio(frames) returns nothing. It plays the given number of frames regardless of the clock, and the result only shows up in AudioRecording(). Several fixtures define an identical Hear helper that reads the recording size, calls PlayAudio, re-reads the recording and copies the tail. Moving that into the interface gives every caller one correct version and lets Hear collapse to a single call. I'll keep PlayAudio's name and change its return type to a vector of int16_t, rather than adding a second method beside a void one that would then just be redundant.

The implementation records the recording size before calling Play, then returns everything after that point. AudioRecording() catches up with the clock first. That means frames owed by the clock before the call probably get recorded before the mark, so they are not counted in the returned slice. The returned data stays interleaved stereo 16-bit, so its length should be frames times two. A test should pin that down and check that the returned samples match the tail of AudioRecording(). Every implementer of the interface has to be updated.